When a file's extension doesn't match its contents, for example PNG data in a file named .jpg, vorlix fails with "Can't read JPG file" and skips it. It should recognise the real format from the file's first bytes, convert it anyway, and print a note on standard error saying what it did. This should also work when the input comes through a pipe.

Today readWhole and readIntoGate pass pictureKind(r->job->kind), which comes only from the extension, straight into readScaled or readScaledWatched. So a misnamed PNG goes to libjpeg, fails, and is reported. I'll declare a sniffing function in this header, next to readScaledWatched. It looks at the leading bytes and, when they name a different known kind, updates *kind and prints a single note of the form "vorlix: note: 'a.jpg' holds PNG data; read as PNG". PictureRead then carries that kind, so readWhole and readIntoGate stop deriving it from the job. If the bytes match no known kind, I leave the kind alone, so text.jpg still fails as a JPG.

The awkward case is a stream that can't seek, such as a pipe. After the sniff I can't rewind, so the function returns a stream that replays the bytes it consumed and then continues with the rest of `f`. That stream is owned through a FilePtr, which is why this header now needs file_ptr.h, and the caller has to reset it before closing `f`. The tests should cover misnamed PNG and JPEG files on disk, a piped PNG and a piped WebP whose output matches a direct read byte for byte, and junk that still fails.